The idle-cost benchmark still has one scenario it cannot measure. Instead of a figure for a hosting window serving two idle browser seats on its web port, it prints that the program has no web port. The programs now do serve a browser page on a web port, so this scenario should be measured like the others: against the bare Qt window as the floor, over the same settle, rest and idle periods. The existing figures must stay comparable. Any web port opened alongside them must not collide between programs or add unrequested work to the dedicated-server measurements.

The benchmark starts each measured program through `Program`, which gives it a game port and a lobby port through the environment. It also points the programs at a private bus. Each scenario waits for a "shown" line, seats players over the wire with `WirePlayer`, lets things settle and rest, and then samples the floor and the subject for `idleSeconds`. `webPortWithTwoBrowserSeats` is still a stub. It takes its arguments unnamed and prints that the program has no web port. Its comment describes what it should do once a web port exists.

Now that the window and zarvex-server serve a page, every program the harness starts may open a web port of its own. `Program` therefore needs to choose a free web port per process, as it does for the game port, and pass it as `ZARVEX_WEB_PORT`. I still need to check that the programs read that variable the way they read the game-port one. `Program` keeps the port so a scenario can reach it through `webPort()`. The two scenarios that run zarvex-server, one with two seated players and one with a window joined, should get `--no-web`. That keeps their figures comparable to what they measured before, without an extra listener.

For the new scenario I start the window as a host with Ann and wait for its shown marker. I connect two browser seats directly rather than driving a real browser, because a browser would swamp the measurement with its own cost. Each seat is a `QWebSocket` whose origin is the page's own, an http URL at 127.0.0.1 on the web port. That probably matters if the door checks where a socket comes from. The seat opens the ws path `/ws` on the same port. Frames are binary and carry wire messages, so I feed them through a `MessageAssembler`, as the wire players do. When a seat hears `CMD_sendlogininfo+` with a seat number, it answers with `CMD_logininfo` carrying that seat, `Wire::Version` and its name with the terminator, just as the page does. Reusing `WirePlayer` on the game port would be simpler, but it would not exercise the web port, which is the thing being measured.

The readiness condition is that both seats have heard `CMD_existingplayers+`. If either has not, the scenario fails loudly rather than measuring a host with no browser seats. I rely on the door being open by the time the window reports itself shown. If it is not, the socket open fails and the wait times out, which also fails. After that comes the usual settle-plus-rest wait, a measurement of the floor and host pids, and a report through `printCost` and `printFigure` under the label "web port with two idle browser seats". The header comment at the top of the file should describe the scenario as a hosting window serving two connected WebSockets, not "the web port" in the abstract.

The benchmark now depends on Qt WebSockets. The build for this target needs a look to make sure the module is found and linked. It also needs `<algorithm>` for `std::any_of`, unless that already comes in with the other includes.

This is a benchmark rather than a test. What it should pin down is that the scenario prints a real figure instead of the stub line, that both seats were actually seated before measuring, and that the dedicated-server rows still come from servers run with `--no-web`. The server's own tests already cover `--no-web` serving nothing, so I don't repeat that check here.